Writing the result to OUTPUT only works when OUTPUT is a plain file. If it is /dev/null, another device or a FIFO, the tool puts a regular file in its place or fails. If it is a symbolic link, the link is replaced by a file and the real target never changes. Two runs writing the same output both use one ".tmp" name and corrupt each other's work. A crash just after the rename can leave an empty file. OUTPUT should behave as users expect for devices, pipes and links. Concurrent runs should take turns. A crash should leave either the old file or the new one.

Today `replaceOutputFile` takes `outputPath + ".tmp"` and clears any stale entry there, failing if it is a directory. `writeReplacement` then writes the declaration line through a binary `ofstream`. It reopens the file in append mode with a plain `std::filebuf` for the body, so the host's text mode decides how newlines come out. Owner and permissions are copied from the old output, and the temporary is renamed over `outputPath`. That rename causes most of the trouble. Over a device or a FIFO it swaps the special file for a regular one, and over a symlink it replaces the link itself. Nothing serializes two runs that share a temporary name. The data is never synced before the rename, so on a crash the directory entry can point at a file whose contents never reached storage.

First I split outputs by what they are. A path that is neither a regular file nor a directory, after links are followed, is a stream and cannot be replaced. For that case I open it as it exists and write straight through. A failed or short write, as with the full device or a FIFO whose reader hangs up, must turn into a failed run. Everything else gets its links resolved by hand, so the temporary sits next to the real target and the rename lands on the target, leaving the link alone. I follow at most 40 links, about what the host allows. A relative link is resolved against the directory that holds it. A loop or an unreadable link gives an empty string, and the caller treats that as failure. `temporaryPath` then returns "" for streams and unresolvable paths. For that reason `namesSameFile` has to treat an empty first argument as naming nothing, or an empty path could match by accident. Its callers probably compare the input against the temporary, and I need to check that.

Locking and syncing need the host's own calls, so the file I write through is a new unbuffered `clOutputFile` in the platform layer. It opens with an exclusive lock that is held until after the rename, and it offers `syncData`. `writeReplacement` then writes into a `std::streambuf` instead of opening paths. The declaration and the body share one handle, and each short write counts as a failure. Copying owner and permissions moves into its own step and still runs only when the output already exists. The temporary is removed on any failure. It is closed only after the rename, which releases the lock.

Text mode stops being available once I own the raw handle. The body filter therefore takes over newline translation, using `textLineEnd` from the platform header. On LF hosts it passes bytes through unchanged. Elsewhere it rebuilds each block into a member string and sends it in one write, not one write per line. The declaration line keeps its bare LF, as before. The skip-to-first-'>' behaviour is unchanged.

Edge cases. A target that resolves to a directory is refused before anything is opened. A missing target is still created. A stale link or special file sitting at the ".tmp" name must be removed and never followed, and the new platform open is meant to handle that.

Tests should build real targets. The null device should succeed and the full device should fail, when running as root. There should be a FIFO with a reader, and a FIFO whose reader stops early while the writer sends more than a pipe holds, which must fail. A symlink, including a relative one, must stay a link while its target is updated. Racing runs must each leave a complete file. A hook before the sync can show that a crash at that point still leaves a whole file. After each case, no stray names may be left in the directory.